The neighbour search has two shortcomings. It only accepts a std::vector<Point3>, so callers that keep atoms in their own structs have to build a copy of the coordinates just to search them. Its cells are also sized to the next power of two above the radius, which can make a cell almost twice the radius wide. The 27 searched cells then cover far more volume than needed, and many extra candidate pairs are tested. I want any indexable sequence of x/y/z points to be accepted directly, and cells only just wider than the radius wherever that stays exact enough. The pairs found must still match an all-pairs loop.

Today the constructor takes a vector of Point3. It collects the finite points and keys each one through a free cell_coordinate that uses a power-of-two inverse edge, the smallest power of two not below radius * (1 + 1e-9). Power-of-two scaling is exact, so the one-cell-apart guarantee holds without any margin argument. The cost is that a radius of 1.0 gets an edge of 2.0, and a radius just above a power of two gets nearly double. Every query then scans 27 cells of that size, which wastes candidate tests.

I want the edge to be radius * (1 + 1e-5) when that is safe. Multiplying by the rounded 1/tight has a relative error of a few ulps. Up to 2^31 cells from the origin, that error is a few ulps of 2^31, well under 1e-6 of a cell, so it stays inside the 1e-5 margin. Two points within the radius therefore still differ by at most one cell per axis. Beyond that distance, or when the tight edge falls outside [2^-500, 2^1000], I fall back to the existing power-of-two edge. That keeps the huge-radius case (inverse edge 0, one cell) and radius zero, where tight is 0 and the fallback picks 2^-500. The choice needs the largest finite coordinate magnitude before any key is computed. So the constructor makes one pass that marks finite points and takes that maximum, then calls prepare_grid, then computes keys. A negative or NaN radius makes prepare_grid return false, and every point goes back to kNoCell.

To accept other point types, the constructor becomes a template over a random-access range whose value type satisfies Cartesian. It indexes with the range's difference type and copies x, y and z into packed_, so the caller's range need not outlive the search. Because the body now lives in the header, the key computation moves into the class as inline key_of and cell_coordinate, with the 2^60 clamp. The numbering helpers change to take keys indexed by point rather than by indexed position. They fill a per-point cell_of_point_, which replaces position_of_point_. That makes cell_of a trivial inline lookup and point_count its size.

The cost falls on visit_neighbors, which needs the point's own packed coordinates. Members within a cell are ascending, so a lower_bound over that cell's slice of members_ finds the point. Cells hold few points, so the bisection is cheap. I could keep both the position and the cell per point, but that is one more size_t per point for something a short search recovers.

Edge cases to keep: non-finite coordinates stay kNoCell and are left out of the maximum. The strict less-than against 2^31 tight edges decides the fallback. key_of_point is sized to all points and only filled for finite ones. The numbering code in the source file needs rewiring to the new signatures and to the member cell_coordinate. I also need to check that every existing caller still compiles against the template.

Tests must pin the new edge rule. With the second point at 2e9 the edge stays tight; at -3e9 it becomes a power of two; the radii outside the tight range keep their old edges. The "faces on cell faces" lattice cases no longer hit faces near the origin. So I need a set with points exactly one radius apart straddling tight cell faces along each axis. I also need lattices shifted by 2^32 so the power-of-two fallback is exercised with points on its faces. All of these should agree with the all-pairs reference.